The command-line test keeps its own little harness: a private way to run a tool in process and capture its exit code and output, a first-line helper, and a long table of nested brace lists. The sibling tool tests now share helpers and describe each case as one readable line of the form "command line | exit code | expected text". This file should read the same way and use the same shared in-process runner, so that a case reads like what a user would type and there is one harness to maintain, not several that drift apart.

Today the file builds a TToolContext by hand around an empty istringstream and two ostringstreams, calls program.Main, and packs the result into a local TAnswer. A FirstLine helper cuts the output at the first newline. The cases are an array of anonymous structs holding a program reference, a TStrings of arguments, an exit code and an expected first line. Each case is printed for failures with testing::PrintToString of the argument vector. It works, but clang-format breaks every long case over four lines. The table is hard to scan, and the running code duplicates what the other tool tests need too.

Those other tests are moving to shared pieces. There is an in-process runner returning a TProgramRun with Exit, Out and Err, and a Fields splitter for "a | b | c" rows. There is also a Words splitter that the comment transfer test used to define for itself, and a Contains check. I will include the shared in-process header. I will drop TAnswer, Answer, FirstLine and the sstream include, and call RunInProcess wherever Answer was called, including the help-scraping loop in HelpAndReadmeNameEveryOptionAndExitCode and the final check that a mistake in "comments export" points to that command's help.

Each row becomes "mkdb create x.db | 2 | tolvane-mkdb: create needs --from DIR". Fields gives three parts. Words on the first part gives the program token and then the arguments. I pick mkdb or oerr by the first word, erase it, and parse the exit code with std::stoi. Rows with no arguments, such as "mkdb | 2 | ...", leave an empty argument list after the erase, which is what the old empty braces meant. For failure messages I can show the raw row itself, which is clearer than a printed vector. Long expected texts are split across adjacent string literals. That only works if the split leaves the text identical, so I keep the space at the end of the first piece.

One row needs care. The oerr case that checks "--grep and --comment need words to search for" passed " \t\n" as a single argument. Written into a row, those characters sit between words, and a whitespace splitter probably swallows them. The command line may then no longer contain a whitespace-only value. I need to check how Words treats it and whether the row still reaches the same message for the same reason, rather than trusting that the expected text matches. Otherwise the case could pass while testing something else.

The checks themselves stay as they were in meaning. The exit code must match. The first line comes from Out when the exit is 0 and from Err otherwise. A successful run must leave Err empty. A failing run must write exactly two newlines to Err, include "\nTry '" followed by the program name, and write nothing to Out. I compare std::count directly with 2 instead of storing it in a size_t first. The "Try" check becomes Contains, which reads better than comparing find with npos.

A test should still pin down every existing case with the same exit codes and first lines. It should also keep the exact second line "Try 'tolvane-mkdb comments export --help'.\n" for a mistake inside a subcommand. The help test must still receive the same --help output through the shared runner, so its option and exit-code checks keep their force.